At start-up the stored track only begins to play after the control window has been built and shown, and building the window is slow. The stored track should start sooner, before the window exists when the folder scan finishes quickly. A window made afterwards should still show the playing track's position and caption.

Today PlayerSession takes a TControlForm reference in its Parts and writes straight to TrackBar1 and TrackBar2 from its timers, the slider handler and resetPositionSlider. TrayIcon also holds the form by reference. Both tie their creation to the form's, so the window has to exist before the session can resume a track. I'll drop the form from Parts and hold a nullable pointer that is set later through an attach call. The tray gets a callback instead of the form. Every write to the sliders is then guarded for a missing form. resetPositionSlider returns early, since a fresh form probably starts at zero anyway. That is worth confirming in TControlForm.

I'll pull the TrackBar1 update and caption out of TimerTrackBarTimer into showPosition. Attaching can then call it when a track is already current, without running watchTrackEnd. The caption update moves with it and still runs when no form is attached. TAppForm has to build the form and StayOnTop later, so its creation order needs a look. A test should resume a track with no form attached, then attach one and check that the slider and caption match the track. It should also check that the volume and seek handlers leave the sliders untouched before the form exists.